Each tab's file items are raw pointers that the window frees by hand in several places: row delete, clearing a list, teardown, and a failed row build. This is easy to leak or double-free. The vector should own the items so that erasing or clearing one frees it.

Today TabState::m_vecItems holds FileItem pointers that the tab owns. AddFiles creates them with new. ClearList and DeleteAllItems loop over the vector deleting each item before clearing it. OnRowDelete grabs the pointer, removes the row, erases the slot, re-sorts the list, and only then deletes the item. Every path that drops an item has to remember that delete. I want the vector itself to hold std::unique_ptr<FileItem>, so that clearing and erasing free the items. Rows keep the item's address, and that still holds, because a unique_ptr's target does not move when the vector grows.

OnRowDelete keeps its order. The row is removed and the list sorted before the item goes away. To get that, I move the pointer out of the vector into a local before the row leaves the list, and the item dies on return. GetTabItems and m_vecItems change type, so every user changes with them: the loop in OnOutTypeChanged, AddFiles, StartConvert, result lookup, CLineListUI::AddLine, which now takes the item by move, and the tests. Those tests should keep checking that deleting rows leaves counts in step and removes the right id.